The floating strip of video cells grows taller each time a new person's cell is added. If the strip sits near the bottom or right edge of a screen when that happens, it grows past the edge. The new cells and the buttons under them then end up where the pointer cannot reach. The strip should stay fully inside the available area of its screen as it grows, and its cells' covers should move with it. Separately, whatever places the strip has no way to tell whether one of its cells is being dragged, or when a drag ends.

Right now resizeEvent only logs the new size and hands off to CBaseDlg. Nothing repositions the window when it grows. A strip left in a screen's lower corner keeps its top-left corner, so adding a remote cell pushes the bottom part off the available geometry. I want to clamp in resizeEvent itself. That is the single place every growth passes through, whether it comes from setRemoteVideoCells, from the bottom bar joining at the threshold, or from a metrics change. I take frameGeometry(), not geometry(), so the title and borders count. The clamping goes in a shared helper, CLayoutGeometry::inside, which returns the top-left at which a rect fits within screen()->availableGeometry(). I then move by the difference between that point and the frame's top-left, so the offset between pos() and the frame is respected. I only do this while the strip is visible and has a screen, so hidden strips, or strips not yet placed, are left alone. When no correction is needed I skip the move, so a plain resize does not trigger an extra move event.

The covers are separate windows, and they follow the strip through the existing move handling. The test therefore has to check that a remote cell's cover still matches the cell's position after the shift, and that it lies on the screen.

The same feature needs drag awareness. An owner, probably the layout engine, should be able to keep the strip off the toolbar when it is let go over it. For that I add isBeingDragged(), which is true if the local cell or any remote cell's cover reports a drag in progress. I also forward each cell cover's sigDragFinished as the strip's own signal. The forwarding is wired in connectDrag with Qt::UniqueConnection and undone in disconnectDrag, in the same way as sigDragPosChanged. A null local cell has to be tolerated in the lambda.

On tests: the existing first-show test places the strip at x 700, and that may already be near the edge on small test screens. I move it to 400 and adjust the expected positions. The stacking test should compare remote positions relative to strip.pos() rather than fixed coordinates, since the strip may now shift. A new test puts a one-cell strip exactly in the available area's bottom-right corner, adds a remote cell, and checks four things: the height becomes 26 + 2 * 213, the frame stays inside the area, the remote cover matches its cell, and that cover lies inside the area.